The saved conference-ID history trusts the count stored in the user config file. If that count is corrupted or deliberately huge, every join dialog tries to build millions of entries and stalls. Reading the history should stay small and bounded regardless of what the file says.

Right now getConfIds reads the count from the conference-IDs section through number(), with a default of 0. It then loops from zero up to that count, fetching one text entry per index. Nothing caps the count, and it comes straight from a file the user or anything else can edit. A damaged value like two billion makes every caller build an enormous QStringList of empty strings. The history is meant to hold five entries, so I clamp the count with qMin against a small local constant of 100. That leaves headroom over five if the history grows, and it still stops the runaway loop.

I cap at read time instead of trusting the writer, because the problem is input from the file. The writer, probably setConfId, still needs a look to make sure it never stores more than the cap. A negative count already yields no iterations. A test should pin that a count far above 100 returns exactly 100 entries, and that normal small counts are unchanged.